In the MuseScore print output, when a note repeats a flat or sharp that is already in force, its alter is left as whatever came before rather than set to a semitone. MuseScore then reads the wrong pitch for that note. Flats should get a semitone down and sharps a semitone up, while microtones in force keep losing their alter.

Today, when the print option is on, ACCIDENTALDECISION on a note whose accidental is already in force clears the alter only for microtonal accidentals such as slash-flat. For a plain flat or sharp it leaves the incoming alter alone, which is why the test expects the placeholder "a" to survive. In the print variant the alter should be what MuseScore reads, so a flat in force should give "-1.0" and a sharp "1", matching what those accidentals mean in twelve-tone terms.

At the same time the single musescorePrint flag is giving way to a variant value on the options, since a music21 variant is arriving too. So the model has to read cs.OPTIONS.variant and compare it with Variant::MuseScorePrint instead of testing the boolean. Other users of the old flag need checking as well, in particular whether the music21 variant should stay on the exact path here. The test should pin three cases after a repeat: slash-flat on E gives an empty alter, flat on D gives "-1.0", and sharp on G gives "1". Its name should change to say that flats and sharps now get a semitone.